mmgr-host's --out can only write TIFF or OME-TIFF files. A recording named NAME.ome.zarr should go into an OME-Zarr store that carries the same acquisition metadata, with its compression chosen by --compress. The CLI and the Python module's record() should produce the same file from the same name.

OpenOutput builds TiffWriterOptions from the options and calls TiffWriter::Create. For the Ome format it then calls SetAcquisition with DescribeCamera. The Python recorder repeats that logic in its own CreateWriter. Each also has its own RemoveIfEmpty or Finish that checks pages() and removes the path. Adding Zarr in both places would mean two copies of the format choice. So I will route both through one shared CreateFrameFile, which takes a FrameFileSpec and a describe callback. The callback matters because DescribeCamera reads every camera property. Passing a lambda lets the factory call it once, and only for OME-TIFF or OME-Zarr, so plain TIFF never pays that cost.

For the Zarr compression I call ZarrCompressionNamed on options.compressionName and ignore its result. This relies on the parser having already rejected names the chosen format does not take, and that check still needs a look. Every caller's signature changes from TiffWriter to FrameFileWriter. RemoveIfEmpty moves into the shared header, and for Zarr it must delete a whole store directory. Tests should cover a .ome.zarr path giving a store with metadata, a plain TIFF never calling the callback, and an empty run leaving nothing behind.